Programs that the daemon launches through mmCreateProcess inherit whatever signals the launching thread happens to have blocked. The daemon is starting to keep SIGTERM and SIGINT blocked in its worker threads so it can handle shutdown in one place, and any child spawned from such a thread would then start with those signals blocked too, so it ignores a plain kill and cannot be stopped cleanly. Children should always start with no signals blocked, whatever the caller's own mask is. The file should also follow the project's brace-and-line formatting style.

Right now mmCreateProcess resolves the program, sets up optional stdout redirection, and builds a posix_spawnattr_t. It puts SIGPIPE in the sigdefault set and sets only POSIX_SPAWN_SETSIGDEF, so a child gets SIGPIPE's disposition reset to default. Nothing touches the signal mask, and posix_spawn then hands the calling thread's mask straight to the child, the same way exec keeps blocked signals.

That was harmless while no thread blocked anything. The daemon side now gains IdeStopSignalsBlock, which blocks SIGTERM and SIGINT with pthread_sigmask, and IdeStopSignalsArm, which installs OnStopSignal and unblocks them again in the arming thread. Threads created while the signals are blocked inherit the blocked mask. Probably some of them launch helper processes through this wrapper. Such a child would start with SIGTERM and SIGINT blocked, so a kill from mmWaitPid's callers or from an operator would do nothing unless the child unblocks them itself. That is the bug to prevent.

I will fix this in the spawn attributes. I build an empty sigset_t, pass it to posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSIGDEF in the flags. The code suggests two other ways, and I reject both. One is to unblock around the posix_spawn call in the caller. That changes the calling thread's mask for a moment, so a stop signal could land on a worker thread, and every call site would have to remember to do it. The other is to unblock only SIGTERM and SIGINT in the child. That would tie a generic platform wrapper to the daemon's current choice of stop signals. An empty mask is the normal starting state for a fresh program, and it is what a caller who never blocked anything already gets. A short comment at the call explains why the caller's mask is not passed on.

Two things need care. The mask and the sigdefault set solve different problems: sigdefault resets SIGPIPE if it was ignored, while the mask handles signals that are blocked, so I keep both flags and must not replace one with the other. The return codes of the attr setters are not checked, as before; the spawn result is still the only thing turned into Fail(rc), and the attr and file actions are still destroyed on both paths. If posix_spawn fails, the caller's own mask is untouched, because the mask lives only in the attribute.

While I am in the file I also bring it in line with the project's formatting. Single-line if bodies and one-line functions such as Check, mmGetErrorCode, mmClose, mmDirName and mmUmask move onto separate lines, and the switch in ToOpenFlags gets one statement per line. That part changes no behaviour.

A test should block SIGTERM in a thread, spawn a long-running child through mmCreateProcess, send it SIGTERM, and check that mmWaitPid reports the child as signalled. Its exit-code mapping makes that 128 plus the signal number. It should also check that the test thread's mask is unchanged after the call. A second case should keep covering the existing SIGPIPE reset, so that adding the mask flag does not drop the sigdefault behaviour. The test also needs a spawn with an envp-less PATH lookup to confirm nothing else changed.